The test command log only keeps each command as one space-joined string and can only answer with an integer status. So tests cannot check arguments that contain spaces, cannot see anything else about a call, and cannot fake richer results. Tests need the exact calls recorded, and full canned replies.

Right now CommandLog installs a hook through VekoSetCommandHook that takes a QStringList argv. It appends argv joined by spaces to m_commands and returns status(argv). Joining loses information: an argument containing a space is indistinguishable from two arguments. Whatever else the command layer now passes in a VekoCommandCall never reaches the test. The hook signature itself is changing to take a VekoCommandCall and return a VekoCommandResult, so the log has to follow anyway.

I'll store the whole calls and derive the views from them: Commands() keeps the joined form for short existing checks, Argvs() gives exact argv lists, and Calls() exposes everything. I'm keeping status as the simple default, wrapped with VekoCommandResult::Exited. A new optional reply takes precedence when set, so existing tests keep working. m_previous becomes a VekoCommandHook and is still restored in the destructor. A test should check that an argument containing a space survives in Argvs(), and that reply overrides status.